Voice clips in the chat composer are recorded with Qt's media recorder, which writes the ".m4a" file while the user is still speaking, so part of a clip is on disk during a recording. The samples should stay in memory until the recording stops and only then become an AAC file at 8 kHz, one channel, with the same device choice as before. Encoding a long clip must not freeze the interface. And once the file can be ready after the user has started another recording, a cancelled clip must still never be sent.

Today QtVoiceRecorder::prepare builds a QMediaCaptureSession, a QAudioInput on the chosen device and a QMediaRecorder with an MPEG-4/AAC format at kSampleRate and kChannels, pointed at the clip's path. The recorder writes that file for the whole length of the recording. Completion is inferred in stateChanged when the recorder returns to StoppedState, and errorOccurred sets m_failed. So a partial clip sits at m_path for as long as someone holds the button, and that is what I want gone.

I'll capture raw audio myself. prepare only resolves and keeps the QAudioDevice and the path: the default input, or the first whose description contains m_deviceName. record opens a QAudioSource with an Int16, kSampleRate, kChannels format and appends readAll from the returned QIODevice into m_samples on readyRead. The sound server converts from whatever the microphone delivers. stop drains the last bytes, tears the source down, hands the samples and path to QThreadPool, and the worker calls writeAacFile. I considered keeping the media recorder and just deleting its file on cancel, but the file would still exist mid-recording. Encoding on the main thread would be simpler, but a long clip would stall a frame or more. When the worker fails, it logs the error and removes whatever it wrote.

The worker reports back to the main thread with a queued invokeMethod. The recorder may be destroyed while the encode runs, so it holds a shared_ptr<bool> m_alive. The worker captures a weak_ptr and skips the callback once that has expired. A QPointer also guards the emit itself. The destructor stops any live source. record refuses to start a second source while one exists. If the microphone cannot be opened, it logs and resets the source, and stop with no source emits finished(false) instead of staying silent as the old early return did.

That last point matters for VoiceClipSession. It used a single m_cancelled that start reset to false. Now that finished can arrive after the user has already begun another clip, that reset would make a late finish from a cancelled recording look uncancelled, and the clip would be sent. Instead, each stop appends its cancelled flag to m_stops, and recorderFinished takes the oldest one. An unsolicited finish with an empty queue counts as cancelled. For this to hold, the recorder must answer every stop exactly once, which is why the no-source path now emits. When the file is missing, the entry is still consumed before the warning and return, so the queue stays aligned.

The header changes with it. The forward declarations swap to QAudioSource and QIODevice, QAudioDevice and QPointer are included, and the members become m_device, m_source, m_input, m_samples and m_alive. The class comment needs to describe in-memory capture and encoding on a worker. The AAC writer comes from the composer's AacFile header. Because each new recording reuses the same path and record removes it first, I should probably still check how an encode that is in flight interacts with a new recording started right after it.

Tests should pin the session logic with a fake recorder whose finish comes late. Stop as cancelled, start and stop a second recording normally, then deliver both finishes. The first file must be removed, the second sent. A finish with no pending stop must not send anything. Stop on a recorder that never opened a source must produce exactly one finished(false). Separately, writing a buffer of Int16 samples should yield a readable ".m4a" at 8 kHz mono, and a failed write should leave no file behind.